The coverage block of the report gives wrong run ends when a contig's positions come from a reference stored complemented. Positions then fall along the columns, but each run's end is worked out as the next run's start minus one, and the last run always ends at the sequence's length. So a complemented reference gives runs that end before they start, or span the whole sequence. Each run should show its real first and last position and its depth, in column order, whatever the reference's orientation. Pad columns should still not count.

Today `Contig::GetCoverage` walks the columns, skips any that are not a site of `positionSequence`, and appends a (position, depth) pair each time the depth changes. At the end it appends `positionSequence->GetLength()`. `ReportWriter::Coverage` then turns the pairs into rows. A run ends at the next pair's position minus one. The last run ends at that trailing length. This only holds when positions rise by one per base. With "ACG*TA" and depths 2,2,3,9,3,1 read forward, it gives 1..2 at 2, 3..4 at 3 and 5..5 at 1, which is right. The same bases as a complemented reference count 5,4,3,2,1. The old scheme then reports 5..2, 3..0 and 1..5, all wrong.

The fault is that the end of a run is inferred, not recorded. I could teach the writer about orientation and add one instead of subtracting one. But that puts knowledge of the position sequence into the report code, and the trailing length would still be wrong for a complemented reference. The contig is the part that sees each base's real position. So I'll have `GetCoverage` emit triples of first position, depth and last position. The last position is the position of the last site seen before the depth changes, so it is right in either direction. The writer then just prints `runs[i]`, `runs[i + 2]` and `runs[i + 1]`, stepping by three. The header comment and the writer's comment both need to say the new layout. Any other caller of `GetCoverage` probably needs a look, since the vector's shape changes.

Some edge cases. Pad columns are still skipped before anything else, so a pad's depth (9 in the test) never opens a run, and a pad at the start of the reference is harmless. I use -1 as the starting depth so that a run of depth 0 still opens, and the end of a run is written only once a run exists. A contig with no sites then gives an empty vector, not a lone length. The trailing end is appended after the loop under the same condition.

The test should become a table run under `SCOPED_TRACE`. It should pin down the forward consensus, a flat depth-0 contig ({1, 0, 2}), the same bases as a forward reference, the complemented reference ({5, 2, 4, 3, 3, 2, 1, 1, 1}), and a complemented reference that starts with a pad ({4, 1, 3, 2, 2, 1}). For the reference cases the test needs a way to make the contig take its positions from the reference. That probably means a `UseReference` hook on `ModelInspector` beside `SetCoverage`.